When a host loads the component library, the library's filter windows are never installed. Nothing in the library runs that step at a point where the host's application object already exists. The library's windows should become available whenever a host uses the public StockQueryFace entry. A program that links the layers itself keeps installing them itself.

Today the public entry header lets the layers above it register a ReportPath and a SelectionPath. It has no way for them to say how their windows get installed. InstallFilterWindows has to be called by whoever links the filter layer. A host that loads the component library never makes that call, and a static initializer can't make it either, because the host's application object doesn't exist yet at load time. The first StockQueryFace the process constructs is a point where it does exist. So I'll add SetWindowInstaller, which stores a callable next to the other registrations. In a new library-only file, a static initializer will register InstallFilterWindows through it. The StockQueryFace constructor will then run the stored callable once, guarded by a done flag, before it replaces the application connection.

An alternative is to make the host call an explicit init function. That would change the host contract, so I'm not doing it. There are two edge cases. Calling SetWindowInstaller again resets done, so a newly registered installer runs at the next construction. Programs that never register anything are unaffected. Tests should pin down three things: the installer runs exactly once across several faces, it runs again after re-registration, and nothing runs when no installer is set.